Writing the JSON report for a large dataset costs more than it should. Every attribute value and key goes through a freshly allocated UTF-8 string before the writer sees it, and the writer then makes further temporaries and copies characters one at a time into a string that can grow without bound between flushes. The writer should take host strings directly and stream its output through a bounded buffer. The JSON must stay byte-for-byte the same, including correct escaping of quotes, backslashes and control characters, and unchanged pass-through of non-ASCII text.

Today CJsonWriter collects everything in a std::string m_buffer. Close checks whether the buffer has reached kFlushSize and flushes only then, so a long run of values inside one array or object can grow the buffer as far as the data goes. String walks the text one character at a time, pushing each byte onto the string and escaping '"', '\\' and bytes below 0x20 as it goes. Number builds a std::string through NumberText and appends it. Key calls String and then appends ": ". The callers convert every CQelString to a new std::string with ToUtf8 before handing it over, which is one allocation per key and per value.

I want the writer to own a fixed-size buffer, referenced as m_buffer.get() with a fill count m_used, behind one Append primitive for a single character or a span of bytes. The flush then belongs inside Append, probably when the next span would not fit, and no longer depends on Close being reached. Flush writes m_used bytes and resets the count, and Finish still appends the final newline, flushes and flushes the stream. Raw goes away, because Integer, Bool and Null can use Append directly. For numbers I pull the to_chars call into a small ShortestDigits helper so that NumberText and Number share it and Number no longer makes a string.

For text, Key and String gain overloads that take a CQelString and convert it into a member m_utf8 that is reused, so its capacity is kept from one call to the next. There is also a const char* overload, so literals need no std::string. All of them end in one Quoted routine. Rather than copying byte by byte, it skips over plain bytes and appends each unbroken run in one call whenever it meets a byte that needs escaping, and once more at the end. Key now calls BeforeValue itself instead of going through String, which keeps the same order of separators. The old BeforeValue is split: the separator and newline logic for the current level moves to NextInLevel, and the check for m_bAfterKey and for an empty level stack probably stays in a small BeforeValue in the header that calls it.

Edge cases in Quoted need care. An empty string or an empty final run means Append gets called with size zero, which has to be harmless. Bytes at 0x80 and above must pass through untouched, and comparing the byte as unsigned char keeps them out of the control branch. '"' and '\\' get a backslash, and other bytes below 0x20, a tab among them, become a \u00XX escape, as before. '/' is left alone. A single run longer than the whole buffer must still come out intact, so Append has to flush and then write or split a span that does not fit. I need to confirm that when I write it.

Elsewhere, the attribute writing that used to convert each value with ToUtf8 and trim it can be reworked to hand the writer host strings. The header needs the new members and overloads, and HostText.h comes in for ToUtf8. NewLine now appends two spaces per level in a loop rather than in one append, which gives the same output.

The test should put text that needs escaping, and text beyond ASCII, through a real attribute. Setting one dBASE field to a quote, "Stra" with UTF-8 "ß" and "é", another quote, a backslash, a tab, a slash and a letter, then parsing the output and comparing the value byte for byte, covers the escape branches, the pass-through of high bytes and the final run after the last escape. The blank-field cases that already exist keep null output covered.